The TCP server's address setting only works when it reads exactly "127.0.0.1". Left empty, or set to "localhost" or "::1", it does not get the loopback listener the user clearly means, even though the server speaks only IPv4. These common spellings should listen on 127.0.0.1, and the user should be told the setting was read that way.

Today ServeurTcp::demarrer takes options.adresse verbatim. An empty string, "localhost", "LocalHost", "::1" or " 127.0.0.1 " with spaces fails plat::adresseBoucleLocale, or fails the bind itself. The likely result is the "another address needs Serveur_pairs" refusal or a bind error, not the loopback listener the user meant. I want one function that turns the setting's text into the address to listen on. It trims spaces and tabs and lowers the case for the comparison. It maps empty, localhost and ::1 (with or without brackets) to 127.0.0.1, and it can fill an optional note that says what it changed and why, with an IPv4 mention for ::1. The startup code that reads kServeurAdresse traces and journals that note. demarrer also runs the mapping itself, on a copy of the options, so other callers get the same behaviour.

The test should check, for each spelling, that the mapped address is 127.0.0.1 and that ::1 gets the IPv4 note. It should then start a server with the raw text, connect, and check that an echo request comes back "OK/ECHO://a/b". Other addresses should pass through unchanged apart from the trimming, so the existing refusal without listed peers still applies.